The sensor graph shows the accelerometer traces, but it gives no sign of where a shock happened in the clip, so users have to scan the lines by eye to find hits. Each detected shock should get a small downward triangle at the top edge of the graph, placed at that reading's position. The mark should stay aligned with how the graph maps columns to readings.

Today the graph code only turns samples into lines (SensorGraphLines) and a cursor rectangle. Columns map to readings one way only: column x shows reading trunc(x * count / width). To mark a reading, I need the reverse mapping. I take the smallest x whose truncated reading is at least the given reading, which is ceil(reading * width / count). Rounding or plain truncation would sometimes put the mark one column off from where that reading is drawn. When count or width is zero or negative I return 0, so an empty graph never divides by zero.

ShockMarks builds one triangle per reading, from x−4 to x+4 along the top and down to (x, 6). That makes it 9 pixels wide and 6 high. A mark near the edge can extend past the image, which is fine because painting clips it. The caller has to keep the shock readings, clear them on reset, and paint the marks without antialiasing. Tests should check GraphXForReading round-trips through the forward formula for both width > count and width < count. They should also cover the zero cases and the triangle vertices.